Every integration source file sets its own private limit for path buffers, always written out as the same number. Shortcuts, the program group, App Paths, file associations, the "New" menu templates, the context-menu package and folder-tree removal each size their buffers on their own. If the project's path limit ever changes, one of these copies will probably be missed. Buffers that are passed between functions could then disagree in size without anyone noticing. All integration code should take its path buffer size from the project's one shared definition, and it should behave exactly as it does today.

Right now this file sets a local kPathCapacity in its anonymous namespace. It uses that constant for every path-sized buffer and every capacity argument: the search mask in EmptyGroupFolder, and the name, target, title and link buffers in FillGroup. UpdateShortcuts uses it for the program folder, the archiver path, both desktops, the start menu, and the parent and group buffers. UpdateGroup uses it as well. The other integration files each set the same constant privately, so the number lives in half a dozen places.

The weak spot is UpdateGroup. It receives group as a bare pointer and calls JoinPath with kPathCapacity as the capacity. It has no idea how big the caller's buffer really is. That is only correct because UpdateShortcuts declares group with the same local constant. The file keeps this in step today, but nothing ties that local number to the limit the shared path helpers assume. The same goes for other modules that exchange path buffers with these routines. If the project-wide limit moves, every one of these private copies has to be found and edited.

My plan is to drop the local constant in every integration file and size everything with the shared kPathBufferCapacity. A few files need the common/string_util.h include added for it. Some of them already include path_util, so I need to confirm which header actually declares the constant before I rely on it here.

I could move the local constant into one integration header instead. I don't want to, because that would just add a second "path size" competing with the shared one. I also considered passing explicit capacities everywhere, for example giving UpdateGroup a capacity parameter. That is the more thorough fix, but it changes function signatures, and this task is only about where the number comes from. Keeping the caller and UpdateGroup on the same named constant preserves the current invariant. Some lines get longer, such as the GetKnownFolder call for the user desktop and the ProgramSiblingPath calls, and those just need rewrapping.

Edge cases. I must check that kPathBufferCapacity is not smaller than the old local value. If it were, paths that fit today would get cut short. For the group buffer that could point UpdateGroup at the wrong folder, and RemoveFolderTree would then act on it. The folder-tree removal code guards against a truncated mask by comparing the file-name part. Its comment still speaks of a 2048-character path, so if the shared value differs, that comment needs a look. The description buffer stays at its own 1024 and is not a path, so it does not change. The same applies to kKeyCapacity, kCommandCapacity and the other non-path sizes elsewhere. Capacities that callers pass in, such as the one used when copying into groupFolder, are also unaffected.

Behaviour should not change, so the existing integration tests are the main check. They cover creating and removing the desktop and start-menu shortcuts, rebuilding and removing the program group, and registering App Paths and the associations. It would also help to pin down a long install folder path close to the limit. Shortcuts should still be created there, and a path that is too long should still be skipped rather than truncated. Finally, a build check should confirm that no kPathCapacity references are left in any of the integration files.